The start-up benchmark only starts the display in the layout it uses today. It writes a settings file with no [PFD] section, so the new full layout, which users can now pick with [PFD] LAYOUT=FULL, is never timed. We want the benchmark to time both layouts, LAYOUT=CLASSIC and LAYOUT=FULL, in turns under the same conditions. Each should get its own result line against the 300 ms goal. The benchmark should also report how the full layout's start-up compares with the classic one. The goal is that the full layout costs at most 10 % more than the classic one.

Today the benchmark's Setup writes OrvaneGCPfd.INI once with only the [LAN] and [WINDOW] sections. It then starts orvane-sim and times BM_StartupPair. Each iteration runs the do-nothing floor and then starts the display in the run folder. The display logs its start-up times, and the benchmark records swap, loop, drawn, floor and CPU counters. main reads the medians of the single benchmark "BM_StartupPair" and prints one RESULT line. Because no [PFD] section is written, the settings parser's choice reading falls back to the first word, so the classic panel is all that is ever measured.

I want to run the same benchmark twice, parameterised by an argument: 0 for CLASSIC, 1 for FULL. Google Benchmark's Arg gives exactly that, and it names the runs "BM_StartupPair/0" and "BM_StartupPair/1". main then loops over those two names. I prefer this to a second benchmark function because the timing body is identical and only the settings differ. Keeping one body keeps the two measurements comparable.

The settings writing moves into a small const member of Setup that takes whether the layout is full. The constructor calls it with false, so the file exists before orvane-sim and the first run, as it does now. Inside each iteration I rewrite the file just before the timed start, after the log is removed and before the CPU and clock readings. That way both the file I/O and the floor run stay outside the measured span. The same folder is shared by both arguments, so rewriting every iteration matters. Otherwise the second benchmark would inherit whatever the first left behind. I spell the values in capitals, although the parser accepts any case.

For reporting, each layout keeps its full RESULT line against the 300 ms goal, with its name carrying the layout. Its stderr breakdown carries the layout name too. After the loop I print two ratios with the existing PrintRatio: wall time to first swap, FULL over CLASSIC, and CPU time for the whole run, FULL over CLASSIC. Both use 1.10 as the limit. The CPU ratio is there because wall time on a loaded machine is noisy, while the children's CPU time is probably steadier. When either median is missing or not positive, the ratio is passed as -1 so it reads as unknown rather than as a misleading number. The header comment and the --help text need the new behaviour and the 1.10 goal described.

Some edge cases need care. If the full layout's textures are absent, the display may fail to start in FULL. The benchmark will then show the error for "BM_StartupPair/1", and the ratios fall to unknown rather than crashing. The startups and cpus arrays start at -1 for the same reason. The floor is still measured per run for each argument. It is the same program each time, so the two floors should agree, which is a useful sanity check.

To verify, I would run the bench and confirm that two RESULT lines appear, named with LAYOUT=CLASSIC and LAYOUT=FULL, plus the two ratio lines. I would also check that the FULL run really drew the full panel, for example from its logged timings differing from the classic ones. An unknown LAYOUT value makes the parser reject the file, so a typo there would surface as a start failure, not a silent classic run.